When the app starts after a crash or an abrupt stop, takes left behind are recovered and stored. Some were cut short and get finished, others were fully written but never stored. These recovered takes land in the gallery without a picture, because the first frame captured live is gone by then. A recovered take should show in the gallery with its first picture, the same as a take stored normally. Otherwise the user gets entries they cannot recognise at a glance, and recovered takes look broken next to ordinary ones.

In `recoverLeftTakes`, both the `finish` path (after `MovieRecorder::finishInterrupted` returns the rest of a cut-short take) and the path for a take left unstored call `keepTake` with `nullptr` in place of the first picture. For a live take, `storeTake` receives the `SharedFrame` captured during recording. After a restart that frame no longer exists, so these takes go into the gallery without a picture. The movie file itself is complete enough to play, though, so its first picture can be recovered from it.

I want a small helper in the anonymous namespace that opens the movie with `ff::openLocalMovie`, picks the best video stream with `av_find_best_stream`, and sets up an `ff::CodecContext` from that stream's codec parameters. It then reads packets, sends only the video ones to the decoder, and returns the first frame `avcodec_receive_frame` gives back. Each take starts on a keyframe, so one picture should come quickly. The decoder can still buffer some packets first, so I keep looping while it answers `EAGAIN`. At end of file I send a null packet to drain it, and if nothing comes out after that I give up. I also cap the loop at 500 reads so a strange file cannot keep startup busy. Any failure (no input, no video stream, codec setup, a decode error, the cap reached) returns `nullptr`. That keeps today's behaviour, a take stored without a picture, instead of losing the take.

The other choice would be to store the take now and have some later step fill in the picture. That spreads one recovery across two places. Decoding a single frame at startup is cheap, and `keepTake` already takes a first picture, so the signature stays the same and both call sites just pass `firstPictureOf(...)`: `rest->movie` for a finished take, `file.path` for an unstored one. One detail: I unref each packet straight after sending it, and packets from non-video streams skip the receive step. I should check that `av_read_frame` errors other than end of file are fine to treat as the end here.

The routing test for a take left unstored already checks its duration and `photoAssetID`. It should also check that `take->item` is set, meaning the take is in the gallery with its first picture. A matching check for a take cut short would be good if a test builds one. The remove path is untouched.